The main window has nowhere to show progress. Runs of segments and the conversion of old files can take a while, and the user sees nothing happening. I want a small progress panel in the floating dialog area, with a line of status text, the name of the file being worked on, and a percentage bar. It stays hidden at rest. Both the segment runs and the file conversion should drive this one panel rather than each building its own.

MainWindow already owns a floating dialog area, m_dialogArea, a vertical layout under the central content. It currently holds the new-session panel (fraOpenNew), which buildNewSessionPanel creates and keeps hidden until it is needed, and is exposed through dialogArea() for other small floating panels such as fraSelctPort. Nothing in the window can report progress, so the segment-run code and the file-conversion code have nothing to update. That is the gap.

I will follow the same pattern as the new-session panel. A buildProgressPanel, called right after buildNewSessionPanel in the constructor, creates a framed QFrame named fraProgBar1. Inside it I stack three widgets in a column: a QLabel for status text (Label3a), a QLabel for the current file (lblFile2Conv1), and a QProgressBar (ProgressBar1a) with range 0–100. The panel goes into m_dialogArea and is hidden at the end. Giving each widget its object name keeps them findable by name, like the other named panels. I could have let each feature build its own widget. Instead, one owned panel exposed through accessors (progressPanel, progressBar, progressText, progressFileLabel) keeps the layout in one place and lets both users share it. The header needs those accessors, the members, a forward declaration of QProgressBar, and the new private method. The .cpp file needs the QProgressBar include.

The callers that show, update and hide the panel probably live in other files and still need wiring. I also need to look at what happens if a run and a conversion overlap, since they share one panel. A test should check that the window builds the panel hidden, with the bar's range 0–100, and that each child can be found by its object name.